When a main window opens at its default size with all four right-hand panels open, the element editor does not leave enough room to work in. The editor should show several whole rows from its "Field" row down for an element of any kind: marker, role text, stacked layer reel or source timecode. The rest can be a scroll of the editor away. The bulk style rows and the validation tile should still show whole, and the settings should show at least a few rows. The column should scroll, with the kit's indicators, to reach whatever lies below.

Today the test at the opening size checks that the validation tile shows every row. It also checks that the panels which scroll give way down to a few rows of theirs. It caps the column's scroll range at no more than half of `CorvaneFloatingPanelColumn::leastScrollingHeight`. That cap keeps the column nearly still, and it leaves the editor squeezed. Once the editor is given real working room, the column must scroll further, so that cap has to loosen. The bound I want says that the column scrolls less than the validate panel is tall. Then some part of every panel still shows without scrolling. I'll reword the comment on that test to say exactly this.

The need is about the editor, so I'll pin it down in a new test rather than by tuning numbers. The layout code that shares height out among the panels probably lives in the panel column or in `DisplaySettingsView`. It still needs a look to see how it weighs the editor against the settings scroll area. Whatever it becomes, the test should describe the outcome.

The editor's rows differ by kind, so a single pixel height would either be too loose for a marker or too tight for a role. I'll run four cases and name, for each one, the editor rows that must show whole. A marker needs field, marker type filter, label and font size. A role text needs only its field. A stacked layer reel needs field and label. A source timecode needs field, label, font size and text alignment. For each case I select an existing element of that field in the active preset. If the preset has none, I add one through `ElementList::addElement` with default bulk style values. I then settle three rounds, because the new editor, the panels around it and the column's range each take a pass. I'll also assert the window is still at `ContentView::defaultWidth` by `defaultHeight`.

The checks on the editor come next. Its first row in view must be its first row overall, so the editor starts at the top. The rows in view must span at least 140, which is about five rows and more than the field plus one section. There must be fewer rows in view than rows in all. If the editor does not scroll at all, the case proves nothing, and the message should say so. Each named row's rectangle, mapped into the editor's widget, must lie inside the shown band mapped from the viewport. The test needs a way to reach an editor row by its kind and a title for each row to trace, so the editor has to expose those.

The rest of the column matters just as much. The column's scroll value must be 0, so the editor is at the top. The bulk style and validate panels must each be at least their `heightForWidth`, which means whole. The settings scroll area must show at least four rows. The column's maximum must reach the bottom of the validate panel. The column must carry the Corvane scroll indicators.

Other things move with this. The screens tool should get a screen of the four panels open beside an element of each kind, so the result can be looked at, not just asserted. The earlier test, which checks that no panel is cut and that the column scrolls at the least size, should still hold. I'll confirm it after the layout change rather than assume it.